When a text passed to the workbook server's Put becomes too long for a cell only because of how it is written, it is accepted at first. A literal "_x0041_" needs its underscore escaped, for example. The whole workbook then fails when it is shown. Such a text should be refused straight away, like any other over-long text, so the other cells still open.

As things stand, Put seems to check a text's length as given and accepts it. A text holding a literal "_x0041_" pattern then grows once its underscore is escaped on writing. If that pushes it past the cell limit, the failure surfaces only at SetVisible, and it takes down the whole workbook rather than one call. I want Put to measure the text as it will be written and throw COleDispatchException when that is too long. Checking at write time would come too late to blame the offending call. The measure has to match the writer exactly. Only a real _xHHHH_ pattern should grow. Near misses such as "_x 041_", "_x+041_" or "_x0x41_" must stay untouched, which the export test now covers. A control byte like \x01 should probably not count against the length, because it reads back as one character.

The test pins the boundary in three cases. A "_x0041_" followed by 32760 'y' is refused. A "_x0041_" with 32754 's' is kept. 32766 'p' followed by \x01 is kept, and the test's comment says it is written as "_x0001_". Together these show that the underscore escape is counted and the control-byte escape is not. After SetVisible, the opened workbook must be readable and hold exactly A2 and A3, with nothing left of the refused row.